Loading or merging an empty bet-list file is treated as a success today. The load throws away the present list's undo history even though nothing comes in, and counting reds from such a file gives 33 zeros. When a load stops at a bad line, as happens when someone picks a selection file or a condition file by mistake, the message box does not say which file it means. An empty file should be refused by name, the same way an unreadable one is. Bad-line messages should also name the file and say the list was left unchanged.

Today readBetListFile only flags a file when it hits trouble. It reports Unreadable, WrongCount, BlueOutOfRange or NumberTooLarge, and otherwise returns no error. A file with zero lines passes through with lineCount 0, and the header comment openly says the load then keeps the present list while the undo history starts anew. That is the wrong outcome: the user asked to load a list and got nothing, with no warning, and lost the undo points. The merge and the red count of a file have the same gap. betListFileOpens, which a command calls before asking its question, only checks that the file opens, so it cannot warn about an empty file in advance either.

I'll add a NoBets kind to BetListFileError and set it in readBetListFile when the line count ends at zero. Load and merge both go through that reader, so they both get the refusal from one place. Other code could check for an empty result instead, but that would spread the same check across every caller. Its message is BetTexts::NoBetsRead followed by the native-separator path. Its status text is the same message, the same way Unreadable is handled. In betListFileOpens I can't use the file size, because files under /proc report no size. So after a successful open I read one byte. A read that returns a negative count becomes Unreadable, with the refusal taken from FileReading::refusal. A read of zero bytes becomes NoBets. That lets a command that asks first refuse an empty file before its question.

For the bad-line kinds, message() should still say what was wrong, then a blank line, BetTexts::ListFileUnchanged and the path. That way a wrongly picked file is named, like every other refusal of a chosen file. The status line must not get the file name appended. So I'll move the per-kind wording into a helper, badLineText, in an unnamed namespace, and have both message() and statusText() build on it. WrongCount keeps BetTexts::StatusBadFormat as its status text. BlueOutOfRange and NumberTooLarge now use the bare line text, where before they used the full message. A file whose lines are all five numbers, or a selection file, stops at line 1 with WrongCount rather than NoBets. The red-count refusal of such files probably needs its own status path in redCounts, which still needs a look.

Callers that switch over Kind need checking for the new value. The header comments on BetListLoad, readBetListFile and betListFileOpens must stop promising that an empty file gives an empty list and instead describe the NoBets refusal. The applyBetListLoad path should be checked to confirm it returns false on any error and leaves the list and history alone.

Tests should pin down several things. The bad-line message now equals the old text plus the separator, ListFileUnchanged and the path, while the status text stays as before. An empty file's load gives NoBets with the named message and a matching status text, and lineCount 0. The merge of an empty file is NoBets with nothing merged. betListFileOpens gives NoBets for an empty file and None for a one-byte file. The fuzz target should check that any refused load or merge leaves the shown list and its undo point count untouched.